romfold accepts exactly one argument, the release directory. Any other argument count prints the usage text and fails. A user has no way to ask for help or for the version without the tool reporting an error. The blocks are always compressed at the encoder's level 9, even when a smaller container would be worth the extra time. I want a real command line: help and version requests that exit successfully, and an opt-in way to ask for the smallest container.

Right now run_pipeline treats argc != 2 as the only argument check. On a mismatch it prints a hard-coded usage string and returns -1. Otherwise it passes argv[1] straight to make_release_paths. FoldEncodeFile builds its EncoderHandles through FoldEncodeCreate, so compression is always level 9. The encoder also offers FoldEncodeCreateSmallest, but nothing can reach it. Doing more ad-hoc argv checks inside run_pipeline would put parsing and policy in the same place and make it hard to test. I'd rather have a separate command_line unit. parse_command_line returns an action (usage error, help, version, pack) together with the directory and a Compression choice. run_pipeline then switches on the action, and the usage, help and version texts live in that unit. Usage errors still return -1 and go to stdout as before. Help and version return 0. Parsing still happens before the worker setting is read or any file is touched.

The Compression choice is threaded through FoldEncodeFile as a defaulted parameter, level9, so other existing callers keep their behaviour. EncoderHandles holds the choice and picks the create function per handle, so every worker uses the same mode. The header comment on run_pipeline has to change to say that --help and --version return 0. Tests should pin down the parser: no arguments or too many give a usage error, help and version flags map to their actions, a bare directory gives pack with level9, and the smallest option gives smallest. Whether the container is identical regardless of worker count in smallest mode also deserves a test.